When a form opens near the edge of the screen, for example a view placed beside a main window that sits at the upper-right or lower-right corner, part of its frame can end up off the screen. Under a window manager the title bar can then be out of reach, so the user cannot drag the window back. Every form should appear with its whole frame, title bar included, inside its screen each time it is shown. If the screen is too small, the window should shrink and scroll. Separately, changing the zoom should tell a screen reader the resulting zoom level.

Today `Form::keepOnScreen` runs only after the zoom has grown the window. It reads the widget's `frameGeometry()`, clamps the top-left corner into `availableGeometry()` and calls `move(x, y)`. `roomOnScreen` also uses `frameGeometry()` to work out how much the frame takes. Nothing happens when the window is shown. A form positioned beside another window can therefore open partly off screen. Even if I called the existing code on show, it would work from the wrong numbers: the widget's frame geometry only reflects the last move or resize. A window manager adds its decorations after the window is mapped, on first exposure or a little later, and the widget's figure does not pick that up.

So the trigger has to be the window's own events, not `showEvent`. In `showEvent` I mark the form as awaiting a frame and install an event filter on its `QWindow` handle. I remember the handle in a `QPointer` and only install the filter again if the handle changes. On the first `Expose` after that, while the handle reports `isExposed()`, I clear the flag and act once straight away. That covers the case with no window manager, where the window is never framed. If the frame margins are still null at that point, I poll with a `QTimer` every 50 ms. I stop when the margins appear, and act again then. I also stop after 40 checks, when the window is hidden, or when the handle is gone. A single fixed delay would guess at the window manager's timing. Bounded polling handles both a prompt and a slow manager and then stops. The hook is a protected virtual `framed()` that calls `keepOnScreen` by default, so a subclass such as the view can add its own placement. For that reason `keepOnScreen` moves from private to protected.

`keepOnScreen` itself changes in three ways. It first shrinks the window to `roomOnScreen()` when the window is larger, and the scroll area takes up what no longer fits. It then reads the frame through a helper that prefers `QWindow::frameGeometry()`. Finally, it moves the frame through a helper that positions the inside below and to the right of the frame. Under X11, a position that includes the frame is taken as the inside's position while the window is unframed, and the title bar then lands above the screen. `roomOnScreen` uses the same frame helper. Both helpers belong with the window bounds code.

On the zoom side, each action now goes through a small method that calls `setZoom` and then announces "Zoom %1%" using `zoom()`. That way the clamped value is read out even when the window cannot zoom any further. The translation string gets a translator comment. The key lists move into a shared place used by both this form and the guide window: zoom-in with Ctrl+= and close keys, while this form deduplicates its zoom-out list itself. The guide window's local `distinct` helper goes there too. If the same sequence appeared twice, the shortcut would become ambiguous and Qt would trigger neither.

Some edge cases need care. The window can be hidden before it is framed, so the timer checks `isVisible()`. The handle can be destroyed, which the `QPointer` covers. Showing the window again has to re-arm the first-exposure handling, which the flag does.

Tests should put the main window's frame at the upper-left, top, upper-right and lower-right of the available area, including a row after a zoom and Ctrl+0. They should open the view and, once it settles, assert that the view's whole frame lies inside the available geometry. The existing "placed beside" test should move the main window after it has been shown, since it is now kept on screen when shown. A test that the close keys close the view probably belongs here too.